Several constructors and accessors across the item store name their parameters the same as the members they set, such as type, value and data, so those parameters shadow members. Shadowing warnings are noisy. Some one-line initializer lists are also hard to read. The code should build cleanly with shadow warnings enabled, follow one consistent layout for initializer lists, and keep its behaviour unchanged.

In this header, ConnectedSet takes a parameter called type, which shadows the Item's type member. It looks up connections by that argument. The private Item constructor takes type and value and initializes the members of the same names. That compiles correctly, but shadow warnings flag it, and a reader can easily mistake which name is meant. I will rename the parameters instead of renaming the members, because the members are used throughout the class and probably by the friend classes Type and Data. I call the lookup key farType, since it is the type at the other end of a connection, and I use itemType and itemValue in the constructor. Value stays moved. I also split the initializer list one member per line, to match the wrapped style used elsewhere.

The same pattern exists in ItemSet, ItemPtr, TypeItemsMap::Entry, Value, Type and Data::RemovalWatch, so those need the same treatment. Behaviour must not change. The existing tests should pass as they are, and a build with shadow warnings enabled should come out clean.